Every test, benchmark and probe builds its rule judge by repeating the same four literal arguments, 0.62, 0.4, true, true. Nothing names that configuration, so any change to the standard thresholds means editing many copies. Callers should all ask for the one standard rule judge instead. This test file's request builder also still includes headers it no longer uses.

In this test, the request helper builds a CheckRequest and passes a RuleJudge constructed as RuleJudge(0.62, 0.4, true, true). The same magic tuple appears in several other places: the end-to-end checker test, the plan tests, the benchmarks and the probe commands. One benchmark even wraps it in its own local rules() helper. A single named factory on RuleJudge, standard(), makes the intent readable and leaves exactly one place that owns these defaults. Per-file helpers would just reintroduce the duplication.

Here the edit is only the call site. Every other argument to CheckRequest stays as it is. I am also dropping the atomic, iterator and random includes, which this file appears not to need any more. I should still do a build to confirm that. The factory has to return a value that works both by copy and with make_shared<RuleJudge>(...). Since this only renames an existing configuration, the existing trail and request tests should pass unchanged. It may also be worth adding a small test that standard() behaves the same as the old literal arguments.